Monitoring is slow and fragile. Ticks drift, because the wait comes after each tick's work instead of counting from its start. Pressing stop waits for the next tick, then sits through a one-second pause and a pause for every row. A value written while a block read is waiting goes out on the link in the middle of that exchange. A connection warning box freezes polling until it is closed. Labels the driver refuses just look stale. A dead controller costs a full time-out on every block. Opening a project during the connection handshake is also possible. Monitoring should keep its sampling period and stop promptly. Writes should never overlap a read. Refused labels should show why they are refused.

Today `startMonitoring` starts a repeating timer at `monitorIntervalMs`, which is (S − 1) × 1000 + 100 ms. That interval is measured from the end of one tick to the next timeout, so the real period is the interval plus however long the blocks took. The stop button only clears `m_monitoring`. The running tick or the next one then calls `runStopSequence`, which pauses `stopWaitMs` (1000) before stopping the timer and pauses 10 ms for each row while greying the cells. `writeLabelValue` calls `WriteVariable` directly. The connection warning is a `prompt()->warning` shown from inside `applyReading`, which runs inside the tick.

The common cause is that driver calls and pauses process events. While `BlockReading` waits for its reply, the user can confirm a write, press stop, or pick a menu action, and all of them run inside the tick. A write sent then is a second exchange on a link that carries one at a time. A modal box opened inside the tick holds the tick, and the polling, until it is closed. `ConnectDrive` has the same problem, so a project could be opened or the table changed mid-handshake.

I will guard `ConnectDrive`, `BlockReading`, `PointReading` and `WriteVariable` with a busy flag, `m_driverBusy`, set through `QScopedValueRollback` so it is always cleared. I could refuse a write while the link is busy, but the user has already confirmed it, so I will queue it instead. Writes are sent in the order they were confirmed: between blocks, after the tick, at start, and during the stop sequence, so a confirmed write still reaches the controller. If a timeout arrives while a write is waiting, the tick retries after `blockPauseMs` rather than being lost. During the handshake I disable the file menu, the label actions, the start button and the sampling field, and afterwards re-enable only what I disabled. Warnings move onto a zero-delay single-shot with at most one box open at a time, so polling continues while it is shown.

For the period, the timer becomes single-shot. Each tick records its start on an injectable steady clock and schedules the next tick at `nextTickDelayMs`: the period minus the elapsed time, bounded to between 0 and one period. A tick that overruns is followed at once with no backlog, and a clock that reads backwards waits one full period. Stop now runs the sequence at once when no tick or driver call is under way. Otherwise the tick breaks after its current block and runs the stop itself. A write confirmed outside any tick checks for a pending stop after it has been sent. The one-second wait and the per-row pauses go; a single 10 ms pause remains at the end so the table can repaint.

Labels that the driver puts into no block are never read. Once per run, on the first tick, I ask each of them with `PointReading`. If the answer is a refusal (statuses from `TypeNotSupported` to `WriteToInputArea`), the cell turns violet and gets the reason as a tooltip. A refusal does not count toward the connection watch, and a later good value clears the tooltip. Write failures will name the reason too, where one is known. For a dead controller, a small rule counts consecutive blocks in which every status was a connection error. After two such blocks, the remaining entries in that tick get the failure status without any exchange. A block with any other outcome resets the count.

The header needs the new members and the clock setter. The logic module needs `nextTickDelayMs`, `isRefusal`, `statusReasonText`, the refusal colour and the dead-link rule. Tests should pin down the delay table: an overrun gives 0, 0 s counts as 1 s, and a negative elapsed time gives a full period. They should also check that the rule reports dead only after two wholly failed blocks, and that a single good or refused status resets it. The injected clock lets window tests check scheduling without real time passing.